When a variant file gives a setting a fractional value, such as "CapRequired=+.6", the loader should take the nearest whole number instead of dropping the fraction. Hand-edited files may contain such values, and they should behave as their author expects.

The test that reads every key of the chosen block already pins several parsing rules. Text, even "inf", reads as zero, which is why MulJumps is preset to 1 before loading. A sign belongs to the number, as in "CapRequired=+1". Exponent notation such as "KingFirst=2.55e2" is accepted, and padding around "LongKings= 1 " is trimmed. No case gives a fractional value, so the loader's behaviour there is unpinned. It probably converts the parsed number to an integer without rounding, which would turn 0.6 into 0.

I want fractions rounded to the nearest integer. The conversion in the variant-file loader needs a look so that it rounds rather than truncates. For the test, I change the CapRequired value to "+.6" instead of adding another key. It keeps the leading sign covered, adds a fraction with no digit before the dot, and separates rounding from truncation: rounding gives 1, truncation gives 0. The expected flag value of 1 then probably stays as it is. I avoid an exact half such as .5, because the rounding direction there is a separate choice. The other keys keep their cases.